Loading a recording with resampling turned on reads every sample of every stream into memory before it builds the grid, whereas the unresampled path reads in pieces and keeps only what the window needs. Resampled loads of long recordings should stay in bounded memory too.

Right now loadRecording splits in two. When options.resample is above zero, it parses the whole file, estimates orientation, and calls resampleStreams over the full StreamMap. After that it shifts everything onto table time and cuts the window with cutStreams. Otherwise it goes through RecordingReader and RecordingStreams piece by piece. The grid needs an origin, which is the earliest first sample of the table's streams, and tableOrigin already gets that by reading one sample from each cursor. So nothing about resampling actually needs all the samples up front.

I'll have the resample header describe one stream being resampled as it is read. That means its channels, count, first and last times, rate, hz, origin, whether it is a quaternion, and a piece size, plus a function that wraps cursors from an `open` factory. Low-pass filtering needs two passes, so the factory gets called twice, and the filtered values wait in a temporary file. RecordingStreams computes the origin itself and hands out these cursors, and then the whole-file path and cutStreams can go. A test should check that a windowed resampled load gives the same points, to the bit, as resampling in memory, including for quaternions and for a stream that has no grid points.